When a file is sent, the progress dialog disappears as soon as the last piece is queued. The bytes are still going out at that point, and Abort can no longer be pressed. Downloads also need a way to show how many bytes have arrived so far.

In showSendProgress the QProgressDialog keeps Qt's defaults, so autoReset and autoClose are on. When the value reaches the total, the dialog resets and hides, and the user loses Abort before the transfer is really done. I could hold the value at one less than the total until the end, but that lies about progress. Turning both auto behaviours off is cleaner. The cost is that the completion and abort paths must now close and reset the dialog themselves. I still need to check that every path does, including a zero-length file.

For receiving, the file's position is exactly the bytes written so far. So I return m_pFile's pos() while the file is open and 0 otherwise, since m_pFile is null outside a receive. MModel's blocking doDownloadDialog event loop is going away, so its callers need another way to wait or report progress, probably using this count. The unused runSystemMenu stub goes too, and its callers need checking.

Tests should pin three things. The dialog stays visible after the value reaches the total. Abort still works at that moment. The received count reads 0 before and after a receive and grows during one.